The progress window that appears during transfers always shows English, whatever language the rest of the program is set to. The Stop button, the byte counter ("0 / 0 Bytes"), and the accessible names read out for the progress bar and the job lines are all hard-coded English strings. The window should follow the user's chosen language like the other dialogs being localized alongside it, such as the MP3 basket, the about box and the main frame controls. This matters most for screen-reader users, who hear these names, and for anyone watching a long copy in a non-English setup.

Right now ProgressWindow builds its text from literals. The counter label starts as "0 / 0 Bytes". The Stop button is created with "Stop". The bar's accessible name and the job labels' accessible description come from text::kProgressBarName and text::kJobName through QString::fromUtf8, with no translation step. SetRange sizes the counter by formatting "%1 / %1 Bytes" with the maximum, so the widest string it measures is always the English form.

The other windows are moving to Tr from texts/translate.h, so I do the same here. Stop becomes Tr("Stop"), and the two accessible strings are wrapped in Tr before fromUtf8. The counter is the subtle part. Its wording and number layout can differ by language, so it must come from the same formatter the running transfer uses. Otherwise the initial text, the width measurement and the live updates could disagree. I use zq::ByteCounter from operations/status_messages.h for both the initial ByteCounter(0, 0) and the width probe ByteCounter(maximum, maximum). Translating the literal "%1 / %1 Bytes" in place would work but would copy the format in a second spot. The existing comment in SetRange says the counter must never cut digits and must not jump while the count grows. That only holds if the measured string is the real one, so a translated form longer than the English must widen the label through FitLabel. ByteCounter returns a std::string, hence fromStdString. I still need to check whether the live counter updates elsewhere in the window already call ByteCounter. If they don't, they should.

A test should build the window under a non-English language and check four things: the Stop text and the accessible names come out translated; the initial counter equals ByteCounter(0, 0); and after SetRange with a large maximum, the counter is at least as wide as the advance of ByteCounter(maximum, maximum).